The metre check looks up every character of every poem in the Pingshui table, and each of those lookups goes through hashing. For the common Han blocks, the lookup should be faster. Every answer has to stay the same as now: characters in the groups file, characters found through their standard form, characters outside the blocks, and characters added after the files are read.

Today FindGroups tries groups_, then variants_ followed by groups_ again, so a single character can cost two or three hash lookups. I plan to give PingshuiTable an array over 0x3400 to 0xA000. IndexDense fills it once FromFiles has read both tables. Each slot holds an index into a vector of entries, and each entry copies the RhymeGroups together with the viaVariant flag, or the slot holds -1 for "none". A table that is never indexed, like the ones tests build with Add, keeps using the hashes. IndexDense fills itself by calling FindGroups while dense_ is still empty, so the array cannot disagree with the hashes. The trap is a later Add or AddVariant: a character added after indexing would still read as -1 from the array. To avoid that, both functions empty the array, and lookups fall back to the hashes until the next indexing.

The test should pin this down using the test's loaded table. 丁 sits in the block and comes straight from the file. 爲 is in the block but found through its variant. 𠀋 is outside the block and added later. 丂 is inside the block and added after loading, so a stale array would hide it. 乄 is inside the block and absent. For each one, the test compares the found result, viaVariant, and HasLevel.